The picture-decoding module does more than it should: besides telling formats apart from their first bytes, it also reads a file from disk through `read_image_file` and turns system errors into automation errors itself. Callers that read input themselves should own file access and how failures are reported. The module should only decode bytes it is handed.

Today `read_image_file` calls `read_file` and strips trailing CR/LF from `system_message`. It raises `kFileNotFound` for `ENOENT` and `kPathFileAccess` for anything else. It then calls `read_image` and re-raises any `AutomationError` with the path prefixed to the description. This pulls `files.h`, `<cerrno>` and `<vector>` into a unit that otherwise only inspects a byte span. The command-line code already reads input on its own through `read_input`, and it is gaining a `FileError` for failures that already name their file. So the file and error handling probably belongs there.

Keeping the function as a thin wrapper would leave two places shaping "cannot read" messages and keep the platform dependency, so I am deleting it and its declaration instead. The includes that only it needed go too, and the top-of-file comment changes to match. Every remaining caller of `read_image_file` still needs a look, because each has to read the bytes itself, pass them to `read_image`, and add the path to any message. A test should pin down that `read_image` on unknown bytes still raises `kInvalidPicture` with "not a picture file (bitmap, PNG, JPEG, PPM or PGM)". It should also check that the caller's errors for a missing or undecodable file still name that file.